The zlib floor benchmark is meant to show the least work that produces the same pictures pixsieve produces, but today it writes every bitmap as an 8-bit RGBA PNG and ignores colour-mapped and 15-bit lossless bitmaps altogether. pixsieve writes palette PNGs for colour-mapped bitmaps, RGB for opaque ones and RGBA only for the rest, so the floor does less, or different, work than the tool it is measured against and the comparison is unfair. The floor should emit the same colour types for the same inputs, covering all three lossless formats and JPEG3, so its timings and sizes are comparable.

Right now `lossless` returns early unless `body[2]` is 5. It inflates 32-bit A, R, G, B pixels, rotates each word into R, G, B, A and hands the buffer to `write_png`, which hard-codes colour type 6 and a 4-byte stride. `jpeg_with_alpha` decodes straight to `JCS_EXT_RGBA`, inflates the alpha plane afterwards and ANDs it into the fourth byte. So formats 3 and 4 produce nothing, and every picture comes out as RGBA. For DefineBitsLossless without alpha this is also wrong, because the leading reserved byte ends up as the PNG's alpha channel.

Since pixsieve now writes palette images with PLTE and a tRNS chunk, my plan is to let `write_png` take a small description of the picture: width, height, colour type, pixel bytes, palette and transparency. The row size then follows from the colour type: 1 byte per pixel for type 3, 3 for type 2, 4 for type 6. PLTE and tRNS are written between IHDR and IDAT only for type 3, and tRNS only when there is one. The file reservation has to grow to make room for a full palette. Each format gets its own converter returning that picture, and a width of 0 means "skip". That keeps `lossless` a plain switch instead of three inflate-and-bail paths.

For colour-mapped data, `body[7]` holds the colour count minus one, and the zlib stream starts at offset 8. It inflates to a table of 3-byte entries (4 with alpha) followed by index rows padded to a multiple of 4. I copy R, G, B into the palette, put the fourth byte into tRNS when the tag has alpha, and drop the padding from each row. A 15-bit bitmap also has rows padded to 4 bytes; each pixel is a big-endian 16-bit value with 5 bits per channel, expanded by ×255/31 into RGB. For 32-bit data I keep the rotation but also AND the alpha bytes together. If the tag has no alpha, or every alpha is 255, I compact the pixels to RGB in place and switch to type 2. To know which kind of tag it is, the caller passes `code == TAG_DEFINE_BITS_LOSSLESS2`.

For JPEG3 the choice between RGB and RGBA depends on the alpha plane, so I have to inflate it before decoding. After `jpeg_read_header` the image width and height are known, which lets me size the plane, inflate it, and test whether it is all 255. Then I pick `JCS_RGB` or `JCS_EXT_RGBA` before `jpeg_start_decompress`, and with RGBA I write the alpha bytes in directly rather than ANDing them. If the inflate fails, I still finish and destroy the decompressor so nothing leaks, and then skip the write as before. The cost is a wasted decode on broken tags, which the benchmark corpus should not contain.

One thing I deliberately leave alone: colours stay premultiplied. Dividing alpha back out is work pixsieve does on top of this, and the floor should not include it. I'll say that in the header comment along with the colour-type rules, so nobody reads the gap as a bug in the floor.

For checking, the useful assertions are the IHDR colour-type byte of each output per source format. Palette files should carry PLTE, and tRNS only when the source had alpha. libpng should decode each file to the same pixels the old RGBA path gave for formats 5 and JPEG3, ignoring the reserved byte in non-alpha tags. The padded-row widths for formats 3 and 4 are the likely place for an off-by-stride mistake, so odd widths deserve a check. It is also probably worth comparing the floor's output types against pixsieve's on the corpus, so the two stay aligned.